The pause between a device's final result and the next command line is fixed today, and nobody can change it from the GUI. Some phones need a longer pause and others do not need one at all. The user should be able to set this line gap on the Options page in milliseconds. The user should also be able to go back to the driver's own value, so a slow device works without a rebuild and a fast one isn't slowed down for no reason.

At present the processor keeps a plain fLineGap of 20 ms, and GapLeft measures against it. The driver text has no say in it, and the options page has only the SMS-receive dropdown and the command line. The processor is being reworked to hold an optional gap. It resolves that gap in order: the program's own setting, then the current driver's LineGap setting, then kDefaultLineGap. ResetLineGap clears the program's value. The command line also gains --line-gap. This form needs a control that drives both SetLineGap and ResetLineGap. A separate checkbox plus a spin box would be clumsier. Instead I use one SpinEdit ranged from -1 to kMaxLineGap. Its special value text "Driver's" stands for -1, and it starts at -1 so the driver's or default gap holds until the user picks one.

On valueChanged, a negative value calls vxGsm1->ResetLineGap() and anything else calls SetLineGap with that value. That means 0 is a real choice, "no pause", and does not count as unset. The upper bound comes from kMaxLineGap, so the GUI agrees with the driver's own validation. The field needs a form row with a buddy accelerator, a member in the form header, and a tooltip that explains the fallback. Tests for the resolution order belong with the processor: with no driver chosen, with a driver value, with an override, and after a reset. A gap of zero must still hold the next line until the whole final result has arrived.